The transcript analyzer tests build their JSONL input by hand: the file keeps its own copies of tool-call and tool-result line builders, glues on a "\n" after every piece, and spells out cwd lines as long chains of raw-string literals. Other migration test files already draw on common line builders from the test support code. These tests should use the same shared building blocks and naming so that they read as plainly as their siblings and stay in step with them. Every expectation about line counts, unanswered calls, completeness, directories and the real-fixture figures must stay exactly as it is.

These tests sit in `threadhop` and reach the support code through `testing::fixtureTranscripts`, `testing::readFile` and `testing::MigrationTest`. The file also defines its own `toolUse` and `toolResult`, which return a whole object with a `type` and a `message` holding one content block, and a `plain` that returns one object with no line ending. The tool-call tests therefore thread `+ "\n" +` between the pieces, and the cwd tests write `R"({"cwd":"/a"})" "\n"` over and over. That is why the file is long and hard to scan. The sibling files are moving into `threadhop::testing` and using shared `cwdLine`, `toolUse` and `line` from the support header, so this file should do the same and stop keeping its own builders.

From the way `line(u1, "", ",\"big\":...," + toolUse("toolu_1"))` is used elsewhere, the shared `toolUse` returns a `"message":{...}` member fragment and not a full line. I therefore need a small local wrapper that puts braces around such a fragment and ends it with a newline, giving one line of its own. The resulting lines lose the `"type":"assistant"`/`"user"` member the old builders added. That is probably fine, since these tests only count calls and results by id, but I should confirm that the analyzer does not look at `type` when it pairs `tool_use` with `tool_result`. I will also make `plain` end in its own newline, so every builder returns a complete line and the tests simply concatenate. I choose this over writing full lines through the shared `line` helper, which also adds uuid, parent and cwd members. Those members would bring cwd records into tests that are about tool pairing, and could quietly shift `recordedCwds` and `launchCwd`.

Once the file is inside `threadhop::testing`, the `testing::` qualifiers on `fixtureTranscripts`, `readFile` and `MigrationTest::realSession`/`realCwd` go away. Nothing else changes there.

Several inputs depend on exact bytes, so I will keep them literal on purpose. The CR LF case has to keep its `\r\n` separators, so it stays one string literal and does not become `cwdLine`. The half-written last line in the invalid-lines test and the unterminated `{"cwd":"/c"}` in the launch-directory loop must still lack a trailing newline. The `{"message":{"cwd":"/m"}}` line checks that a nested cwd is ignored, so it also stays literal. In the range-for over an initializer list, the elements have to deduce to one type. An empty `""` or a lone literal would be `const char*` while the others are `std::string`, so the empty and the array/number entries need an explicit `std::string`.

The line counts have to come out the same. In the unanswered-call test the input is still `plain(0)` followed by three wrapped lines, each ending in newline, so `lines` stays 4 and `lastCompleteLineIndex` stays 2. In the ten-iteration loop, index 5 still gives two lines, which keeps the total at 11 and the middle call `z` at index 3. The early-answer case keeps its six lines in the same order.

The assertions themselves stay untouched: the unanswered tail and middle ids, `lastCompleteLineIndex`, `invalidLines` of 2, the empty-input equality with `TranscriptIntegrity{}`, the joined CR LF line count of 1, the drift list, the agreement between `launchCwd` and the full analysis, and the fixture figures of 2385 lines. If any of them moves, the rewritten input no longer matches the old bytes in line structure, and that is the thing to check, not the expectation.